Today the program and the vardel-data tool pick their data folder by changing the process's working directory into it. Every data file is then reached relative to "." or by a bare name. If any module later changes the working directory, reads and writes silently go to the wrong folder, even though those files hold social security numbers.

The data folder should be chosen once, held as an absolute path, and used for every file, so that the working directory no longer matters. Error messages should name a file inside the data folder by its path within that folder, as the clerk knows it.

Right now the program's UseDataFolder ensures the folder is private, checks it with RequireSafeDataFolder, and then calls QDir::setCurrent. vardel-data's main repeats the existence and is-a-folder checks by hand and then also calls setCurrent. PersonnelStore carries an m_localFolder that falls back to QDir::currentPath(). Lock helpers and ChangeLogPath default to ".". So the real source of truth is the working directory, and anything that changes it sends writes elsewhere.

I want the chosen folder to live in one place, this file, next to EnsurePrivateFolder, rather than on the store. Keeping it on the store made SetActiveStore copy m_localFolder across to an incoming store that had none. That is a coupling the folder does not need. So I'm putting a function-local static behind chosenFolder() in the anonymous namespace. DataFolder() returns it, or QDir::currentPath() while it is empty, which keeps module tests that never choose a folder working. UseDataFolder takes a create flag. When create is set it calls EnsurePrivateFolder. Otherwise it throws FileError for a missing folder or a non-folder, using the same wording vardel-data printed. Either way it then calls RequireSafeDataFolder and stores the cleaned absolute path. An empty argument clears the choice, for tests. This lets vardel-data drop its hand-written checks and its setCurrent call in both the server and the local paths. The PersonnelStore folder members and the old UseDataFolder in the app go away. The default arguments of DataFolderLock, HoldsDataFolderLock, ProgramHoldsFolder and RequireNoProgramOnFolder become DataFolder(), and ChangeLogPath falls back to it as well.

Because paths are now absolute, messages would grow long. I'm adding ShownPath, which returns a relative input unchanged. For an absolute path it takes relativeFilePath against the data folder. It keeps the full path when the result climbs out with "../" or is exactly "..", and when it is "." (the folder itself). I'm applying it in statFolder, MakeFilePrivate and the change log's failWith. Other FileError sites probably want the same treatment and still need a look.

A test should show that after UseDataFolder, DataFolder() equals the folder's canonical path while QDir::currentPath() is still the test's work directory. It would also help to check that UseDataFolder with create false refuses a missing folder and a plain file, and that ShownPath gives a path inside the folder as relative and one outside it in full.